Converting a float pixel format to 8-bit packed or 16-bit channels does not give a defined result when a channel holds NaN. Such a value falls through both range checks into a plain cast to an unsigned integer, so the output can differ by compiler or platform. Every float, whether NaN, infinite or far out of range, should narrow to a predictable channel value.

Today ToPacked and ChannelToU16 each clamp a float inline: zero for f <= 0, the maximum for f > 1, and otherwise a cast of f times 255 or 65535 to uint32_t. Both comparisons are false for NaN, so NaN reaches the cast, and converting NaN to an integer is undefined behaviour. Infinities and huge values happen to be caught by the comparisons. I'll fold both copies into one helper, FloatToUnit, that takes the channel maximum. It keeps the f > 1 branch returning max. Everything else goes through the project's checked conversion, CLib_ftoi, and any result at or below zero becomes 0. The pixel-read change elsewhere relies on that conversion returning INT32_MIN for NaN and for values too large for an int, so NaN and negative infinity both land on 0 here without a separate isnan test. The whole rule then rests on one defined conversion instead of on the order of the comparisons. In-range values still truncate as before, so 0.5 still gives 127 and 32767.

The GetPixelBaseImage path has the same unchecked cast and switches to CLib_ftoi as well. It doesn't clamp, so there NaN and overflow read as INT32_MIN and negative values stay negative. A test should feed 0.5, 1, 2, −0.25, ±inf, ±NaN and ±1e30 through the 8-bit, 16-bit and pixel-read paths. It should also check the other channels so the channel order is pinned.